The telnet console that the main frame starts accepts connections without any login, and it ignores the console login setting and the configured console accounts. It should honour that setting and check credentials against the accounts defined in the loaded configuration, so the remote console can be restricted.

Right now StartServices fills m_telnet with only the document host info as root, fills in the UDP version when it is empty, and then calls TelnetServerStart. Nothing tells the telnet server whether a login is required or which accounts are valid, so it has nothing to check against. The fix is to fill the login part of the telnet config before the server starts: set login.required from the console-login setting, and build login.accounts from m_root. The server then sees both values when TelnetServerStart runs.

I convert the accounts from m_root here, at startup, rather than have the telnet code reach into the document itself. That keeps the server free of document types. One gap is that the accounts are captured only once, so edits to the configuration made after startup probably won't reach the running server; that still needs a look. I also need to check what happens when login is required but m_root defines no accounts. A test should pin down that login.required follows the setting and that the account list matches what the configuration defines.